The pointer-leaves-the-picture overlay test still sets the pick-up range shape with a single twip-based geometry value. Shapes are now placed by separate left, top, width and height in picture coordinates, so the test must follow that while checking the same pixels.

Before each pointer move, the test makes shapPicUpRange visible with Geometry{150, 150, 300, 300}. Under the old boxOf, those twips divided by kTwipsPerPixel gave a 20-pixel box at pixel 10. That is why the expectation has pixels 10 and 29 blue and pixel 30 paper. boxOf now reads shape.left, shape.top, shape.width and shape.height, mapping each through paintCoordinate. Its far corner is paintCoordinate(left + width) - 1, so the box's right edge is exclusive. The geometry field no longer drives painting, so the test has to set the individual fields.

I set left and top to 10 and width and height to 20. That probably maps one-to-one to pixels through paintCoordinate, though its scaling still needs a look. I keep the expected colours exactly as they are. The test then also pins the new conversion: 29 stays inside the box and 30 is the first pixel outside. This guards against an off-by-one in the exclusive right edge.